Recognising lines on the read-ahead thread costs a separate search per line for its end, its indentation and its quotation marks. On large sources this slows the thread that should keep pace with layout. Recognition should get faster and give exactly the same results as before.

Today LineFeed keeps a PlainKeys member, keys_, for its thread. ReadRun calls the free function RecogniseLines on each appended stretch of slot.text, starting at base. Each line is found and taken apart with its own searches. The slower thread limits how far ahead the runs can get, so this cost matters. A faster free function would still need scratch space, the bit-mask blocks, alongside keys_. I would rather put both in one recogniser object that the thread owns, keeps from run to run, and only ever grows. So keys_ becomes recogniser_, and the header comment and the LineTransformer comment name the new class. The Rewrite test helper and the fuzzer switch to a temporary LineRecogniser as well.

The edge cases are a run tail shorter than 64 bytes, lines of 64 bytes or more, and lines holding control characters other than blanks and the line end. The long lines and the lines with such characters fall back to a byte-by-byte path. The recogniser also requires a run shorter than 4 GiB, and I still need to check that the run limits in ReadRun keep runs that small. The fuzzer should keep asserting that ConvertRecognisedLines matches ConvertLines. Tests should cover lines near the 64-byte boundary and odd control characters.